The page sweep test checks that every readable label has the screen-reader name matching its shown text. It never checks that the label can actually show that text. A label placed at a fixed spot by a page's design can be too small for its caption, so a line gets cut off, and nothing catches it. The sweep should fail when any such label cannot hold its whole text. The failure message should name the page and give the room the text needs and the room the label has.

In the sweep, each reachable, named QLabel with non-empty, non-rich text is checked only so that spokenName(w) equals label->text(). Nothing compares the text's size with the label's size. A design that fixes a label's geometry can therefore clip a caption, for example after a translation or a font change, and the test still passes. I want that check in the same branch, right after the name check, so it covers exactly the labels that are already examined. The header comment then has to say that every label the design places holds its text.

For labels the design places, meaning controls::designedPlace(w) is true, the room is label->contentsRect(). For other labels, layouts size them, so I give a huge rect and the check effectively passes. I measure with QFontMetricsF::boundingRect, using the room's width, an unbounded height, the label's alignment, and Qt::TextWordWrap when wordWrap() is set. The measured height must fit the room's height. The measured width must fit only when the label does not wrap, because with wrapping the width is already bounded and height is the real limit. Each comparison allows one pixel of slack, since float metrics and integer rects round differently.

Rich text is skipped here as before, because plain font metrics cannot measure markup. Buttons are outside this check. The failure message gives what plus needed width × height and available width × height, so an overflowing page points directly at the numbers to fix. Pages that currently clip will now fail the sweep. Their designs probably need widening in other files.